The RAR 2.0 encoder's fast compression levels are slower than they should be. Every level searches the full match window for sources, however far back. Once the chain walk reaches distant candidates, each one costs cache misses. The low levels are meant to trade ratio for speed, but they still pay for that far-back search. Data made of few distinct bytes makes it worse, because every chain is full. I want the faster levels to be meaningfully faster. The default and best levels should keep the ratio they get from far sources.

LzMatcher walks a hash chain for each search and stops at _maxChain candidates. It also stops when a candidate is at or past pos, or when the distance exceeds kMaxDistance. kMaxDistance is the whole window less one, so every matcher instance may follow chains to the far end of the window. The only speed knobs are maxChain and niceLength. At low chain counts the cost per candidate dominates, and a candidate far back in the 1 MB window is likely a cache miss in both _previous and the data. A distance limit cuts that cost directly, and it is cheaper than lowering the chain count further.

I'll give the constructor a third parameter, maxDistance, defaulting to kMaxDistance, so existing callers behave exactly as before. It goes into a new member, _maxDistance, and findLongest compares the distance against that instead of the constant. I'm keeping the window size and the _previous table sized by the window. Only the search bound changes, so indexing and the chain layout stay the same. Rar20Encoder::Settings gets a matching field, and forLevel assigns near bounds (0x7FFF, 0xFFFF) to the fast levels. The top two levels keep kMaxDistance, and level four gets a shorter chain instead, since far sources carry most of its ratio. The encoder passes the setting through to the matcher. While I'm here I'll fix the include order and comment alignment.

Edge cases: the break on exceeding distance ends the walk, and that is correct because chain positions only get older. A bound larger than kMaxDistance would be wrong, so callers should not pass one; possibly it should be clamped. Tests should check that a match source just beyond maxDistance is not found while one at exactly maxDistance is, and that the default constructor still finds sources up to kMaxDistance. A round trip at every level should still decode to the input.